On screens that are not wide enough, such as 5:4 monitors or a narrowed window, the 4:3 live video in the photo capture view grows wider than the space left beside the fixed button and label columns. It gets pushed or clipped. The video should always fit in the space it has while keeping its proportions.

Today `resizeEvent` sizes the video only by height. It takes the widget height minus `kStripHeight` (or the full height when `fullScreen` is set) and gives that to `label_4` as a fixed height. The width then follows from the 4:3 aspect ratio. On a tall, narrow surface that width overshoots what is left after `pushButton`, `label_2` and the margins. Nothing checks the width side.

I'll work out the horizontal room as `width()` minus the two column widths and the constant padding, 25 and 39. Then I'll cap the height at the smaller of the current height budget and `room * 3 / 4`. I'm keeping one min() in the existing handler rather than restructuring the layout. The existing `h <= 0` early return already covers the case where the room goes negative in a tiny window. Those padding constants have to match the real layout margins, so they need a check against the form. A test should resize to a 5:4 geometry and assert that the video width stays within the room while wide screens keep the full-height behaviour.